Reading over TLS is slower than it should be and can stall. When the TLS layer already holds received data that it has not decrypted yet, a readiness check still waits on the silent socket. A decrypted record that is already in memory is also handed over in several small pieces. Reads should return buffered data immediately and take a full record per call.

WaitReadable returns early only when tls_->Pending() is above zero. Pending counts decrypted bytes only. The TLS layer can also hold bytes it has received from the socket but not yet turned into plaintext, and in that case the code falls through to poll on handle_. That poll can sit until the timeout even though a whole record is already in memory. I am giving the TLS wrapper a HasPending that reports anything received, decrypted or not, and using it for that early return. It probably maps onto SSL_has_pending, but I need to check that in the wrapper. Pending stays as it is, because RefillFromTls still needs an actual byte count.

RefillFromTls currently caps each read at RefillLimit, which is probably smaller than a TLS record. A record that is already decrypted then comes out over several calls, and each one pays the full read path. A function-local RecordLimit of 16384, the largest plaintext a TLS record carries, lets one read take the whole record. I am keeping it local so the plain-socket refill keeps its own limit. The stack buffer grows to match, and LineBuffer has to accept that much data through Assign. Tests should cover two cases. In the first, WaitReadable returns true while only undecrypted data is buffered. In the second, a record of the full size arrives through a single refill.